Menu commands that correspond to registered procedures do nothing useful in the GUI workbench today: they fall through to the "later" or not-available handling. Selecting such a command should run the matching procedure against the bench and main view, so users can actually launch procedures from the GUI.

Right now GuiWorkbench::command checks a series of named commands, such as the scope error log viewer, which ends in notAvailable. Anything left over goes on to the loop over LaterCommands and probably gets reported as unavailable or ignored. Procedures that already exist have no path from a menu command to their run function. I'll look the command name up through the procedure registry in framework/Procedures.h with ProcedureByCommand, converting the QString via toStdString, and act only when an entry exists and its run callback is set.

I'll post the callback rather than call it inline, so it runs with the Bench and MainView like other posted work and not inside the menu handler. I capture run by value so the lambda does not keep a pointer to the registry entry. The lookup goes after the existing special cases, so those keep priority. It also goes before LaterCommands, so a procedure with a run callback wins over a "later" placeholder of the same name. An entry whose run is empty still falls through. A test should check that a registered command posts and invokes its run callback, and that unknown names and entries without run keep the old behaviour.